The message-loop source mixes two layouts. Short accessors such as ResetMessageQueue, QueuedMessageCount and GetMessageTime are written on a single line. A few statements in IsDialogMessageW, including the WM_GETDLGCODE query and the default-button id selection, run well past the width the rest of the code keeps to. Sibling files in the same layer have the same problems. I want this file brought into the project's consistent style: every function body on its own lines and long expressions wrapped. The goal is easier reading and diffs that no longer churn over layout. Behaviour must not change at all.

In this file, ResetMessageQueue, QueuedMessageCount and the exported GetMessageTime each put their whole body on one line. In IsDialogMessageW, the SendMessageW call that asks the focused control for WM_GETDLGCODE sits on one overlong line. So does the ternary that picks the default button id. That ternary checks whether HIWORD of the DM_GETDEFID result equals 0x534B; if it does, it uses LOWORD of the result, and otherwise it falls back to IDOK. Nothing here is functionally wrong. The layout is just inconsistent with the multi-line bodies used elsewhere in the same file, such as WaitForWork and PostQuitMessage. The same cleanup is going through the window-header helpers, the CWnd code and the headless desktop, so this file should match them.

I'm handling this purely as a reformat in the style a formatter would produce. One-line function bodies get expanded onto separate lines. The long SendMessageW assignment breaks after the equals sign. The conditional breaks before the question mark and the colon, with the operands aligned. I'm not pulling the def casts into a local or otherwise restructuring the expression, even though the repeated static_cast of def invites it. Any such change would go beyond formatting and make the edit harder to review as a no-op. The escape branch already wraps its trailing argument, so I leave it alone.

Because no token changes meaning, the semantics cannot shift. The 0x534B marker test, the IDOK fallback and the DLGC_WANTALLKEYS gate all stay exactly as they are. The existing tests that cover dialog keyboard handling, the message count and message time should keep passing unchanged. No new test is needed beyond confirming the build and that suite still pass.